Opening the statistics window decides whether to re-value the holdings from a flag that only this program keeps. A program that has just started re-values every time, even when nothing has changed, which is slow on a large book. A program that has already re-valued misses changes that another program makes to the same files. The recalculation should run when something it reads has changed, in either file and from any program, or when the day has changed. Otherwise every program should use the last recorded totals. Separately, chart bars should be read as the query's rows arrive, not only after the whole result has been collected.

Today `Statistics::open()` returns early when `holdings_.totals_out_of_date()` is false and otherwise calls `up_calc()`. That flag belongs to the running program. A second program opened on the same installation starts with its totals out of date, so it re-values the whole book on its first open even if the first program has just done it. The reverse case also fails: once a program has valued, a rate change or a new lot written by another program leaves it showing stale figures. Nothing in the files records whether anything has changed since the last valuation.

I want every file to carry a counter of changes, and the account file to carry a record of what the holdings were last valued at. That record holds the two counters as they stood, the day, and the cost, market and discount totals. Open then calls `holdings_.up_calc_if_changed()`. If the current counters and day match the record, it takes the recorded totals. Otherwise it recalculates and writes a new record.

The counters go in as migration 4, `add_change_counter`, which I also call when a fresh schema is created. It uses CREATE IF NOT EXISTS and inserts its single row only when the table is empty, so a file that already has these tables keeps them. The `valued_at` table belongs only in the wsp (account) schema. For counting, `sqlite3_update_hook` notes which schema a row was written in, main or wsp. `command` then bumps the matching counter, including on the `Stopped` path, where it commits what was written. The schema setup in `open` and `attach_account` must end with `leave_writes_uncounted()`, so that opening a file is not itself counted as a change.

A file timestamp or a per-table checksum would be the obvious alternatives. Counters kept inside the files travel with every transaction and cost almost nothing.

There are edge cases to handle:
- **The recalculation's own writes.** It writes stored values into tr2, so the record has to capture the counters as they stand after those writes. Otherwise every reader would see a change and recalculate again.
- **A new day.** This must count as a change on its own, with no write at all.
- **Messages.** When a recalculation shows messages, for example a type missing from the type file, it should not leave a record. Another program then recalculates and shows the messages too, instead of silently taking totals that were computed with substituted rates. Within the same program, once the messages have been shown, a second open should not show them again.

For the chart, `chart_data` currently calls `rows.text` and `rows.number` by column name on every row. I'll resolve the label and series columns once by name, the way `QueryResult::column_index` does, and throw if a column is missing. A shared `add_bar` then turns each row's cells into a label and optional values; an empty string is no bar, while a whitespace-only string counts as zero. An empty result returns before any column lookup. A new `chart_bars` feeds rows from `each_query_row` into the same helper, so the whole-result and streaming paths cannot drift apart.

The tests should pin down the following:
- **Chart bars.** For all 2×4×4 choices, the streamed bars equal `chart_data` of the whole result.
- **Nothing changed.** With all types and brokers present, a value spoilt by a raw SQLite write survives another open in this program. It also survives a first open in a second program, whose totals must equal the recorded ones.
- **Each kind of change.** A holdings row or a type rate written here, the same writes made by another program, and a clock moved to a new day must each cause exactly one recalculation. The reader program must then not recalculate again, and its market total must match.
- **Messages.** The missing-type messages appear once in each program, and not again in the first one.